Two problems in the input box and result box. First, text containing lone carriage returns or paragraph separators is laid out inconsistently. The result box resets its per-paragraph row count only on a line feed, even though the document treats all three characters as line breaks. As a result, artificial row breaks land in the wrong places. Second, Shift+Backspace does not step over an inserted cut the way plain Backspace does, even though the text control deletes backward for both keys. Both cases should behave the same.

The input box file has a local IsLineBreak that accepts '\n', '\r' and the paragraph separator. DisplayRows::BeginsRow spells out the same three characters inline. ResultBox::ShowNextPiece resets rows_in_paragraph_ only on '\n'. So a lone '\r' in result text makes BeginsRow reset its row counter while ResultBox keeps counting, and the inserted '\n' breaks drift out of step with the real lines. Rather than patch that one comparison, I want a single definition. I'll put an inline BreaksLine in the DisplayRows header, since both boxes already include it. Its comment should say why '\r' counts: the document takes a lone one as its own break. Then I'll remove IsLineBreak and make LongestLine, Insert, BeginsRow and ShowNextPiece all call BreaksLine. A "\r\n" pair will count as two breaks everywhere. That is at least consistent with how the document splits it, but it is worth a test.

For StepOverCut, QKeySequence::Backspace matches only the bound sequence, so Shift+Backspace falls through. The text control itself deletes backward with or without Shift. I'll therefore check key() == Qt::Key_Backspace with the modifiers, minus Shift, being empty. That way Ctrl+Backspace, which deletes a word, is still excluded. Tests should cover result text with lone '\r' and with paragraph separators, checking that inserted breaks reset per line. Another test should confirm that Shift+Backspace skips a cut while Ctrl+Backspace does not.